Constructor initializer lists and long conditions are formatted inconsistently across the codebase. Some are packed onto one line and others are wrapped by hand. The code should follow a single house style, with each initializer on its own line and no arbitrary wrapping, so that diffs stay clean and reviews focus on substance.

In static_string, both constructors currently put their member initializers on one line after the colon (m_data and m_size together). Inside type_name(), the check for the "T = " marker in the __PRETTY_FUNCTION__ signature is split by hand across two lines. In the other classes, such as MathModel2D and MatrixHeader, the whole constructor, including the empty body, sits on one line. This is purely a layout problem.

I am changing only whitespace and line breaks. Each initializer gets its own line with a leading comma, empty constructor bodies become multi-line, and the four-way comparison is joined onto one line, which suggests a generous column limit. No logic moves, so the loop bound i + 3 < signature.size() and begin = i + 4 stay exactly as they are. The other files probably need the same pass, and it should be driven by a formatter configuration rather than by hand. Tests should simply continue to pass. A formatter check in CI would keep the style in place.